The CSV and JSON line writers take text arguments: `null` for CSV, and `prefixes` and `end` for JSON. A Python str that holds a lone surrogate cannot be encoded as UTF-8. Passing one today produces an unclear conversion failure that does not say which argument is wrong. Such a str should be rejected with a ValueError that names the argument. The error messages for these arguments should also say that the text must be something UTF-8 can hold. Callers then get a clear, catchable error instead of a generic one.

`Text` checks that the value is a `py::str` and raises a TypeError otherwise. It then calls `value.cast<std::string>()`. That cast goes through pybind11's string conversion, which needs a UTF-8 encoding. For a str with a lone surrogate the encoding fails, and the caller probably gets a generic cast error rather than one that names `null`, `prefixes` or `end`. The problem is the value, not its type, so a ValueError carrying the argument's own message fits better.

I plan to encode the string myself with `PyUnicode_AsUTF8AndSize`. If it returns null, I clear the pending Python error with `PyErr_Clear`, because the C API leaves one set, and raise `py::value_error(message)`. Otherwise I build the `std::string` from the pointer and the returned size. Using the size keeps embedded NUL characters intact. The non-str case still raises a TypeError. I am not working around pybind11's caster by catching its exception, because that exception does not tell a bad value apart from other failures.

`Text` now uses the same message for both the type error and the value error. So I am rewording every call site to "... that UTF-8 can hold". That covers `null` in `CsvLines`, `end` in `JsonLines`, each prefix item, and the check that `prefixes` is a list or tuple, so the wording stays consistent. Tests should pass "\ud800" as `null`, as one prefix and as `end`, and expect a ValueError with the matching message. A non-str argument should still raise a TypeError. Ordinary non-ASCII text, and text with an embedded NUL, should still reach the output unchanged.